Importing a large CSV file spends time on work that adds nothing. Each span is read into a growable string, and growing the string to make room for the next read first fills the new bytes with zeros, which the read then overwrites straight away. For big files read in many spans, this is a whole extra pass over the data. The import should read file bytes into memory it reuses from span to span, without filling it first. Rows must be split into spans, and parsed, exactly as they are today.

Today `Spans::cut` builds each span in a `std::string`. It starts by swapping in `rest_`, the tail of the previous span that begins a row. Then, for each read, it calls `resize(had + spanBytes_)`, calls `readAt` into the new bytes, and resizes down to what was actually read. That `resize` value-initialises every new byte, so each `spanBytes_` chunk is written twice: once with zeros and once by the read. The swap also moves memory back and forth between `span` and `rest_` instead of keeping one buffer per part. `Part::bytes` is documented as kept from span to span, but the zero-fill still runs on every read.

I want to replace that string with a row buffer type from the rows header. It should offer `room(n)`, which returns a pointer to at least n writable bytes past the current end, and `madeUpTo(end)`, which sets where the valid bytes stop, both to grow after a read and to cut back to a row start. `bytes()` exposes the contents as a `string_view`. `take` and `makePart` switch to this type, and `maker.read` is given the view. I copy `rest_` into the span with `memcpy` and clear `rest_` rather than swapping, so each buffer keeps its own memory. The copy is only a partial row, so it costs little. A custom allocator on `std::string` or `resize_and_overwrite` would also avoid the fill, but an explicit buffer states the intent directly and does not depend on the library version.

The main risk is pointer lifetime. `room` may reallocate, so `begun` and `into` are only good until the next `room`. The view `text` has to be taken after the `madeUpTo` that follows each read, never kept across loop turns. `madeUpTo(text.data() + start)` must also accept an end below the current one. An empty `rest_` means a zero-length `memcpy`, which is fine as long as `room(0)` returns a valid pointer. I still need to confirm that the buffer's `clear` keeps its capacity, since `take` clears before `cut`. I also need to confirm that nothing reads the spare bytes that `room` leaves behind when `got < spanBytes_`.

Tests should show that the import splits rows exactly as before. That means rows crossing span boundaries, a row longer than a span (the path that keeps the known bytes up to a trailing CR), and quoted fields holding line ends near a boundary. They should also cover the last span reading to the end of the file, a file whose size is an exact multiple of `spanBytes_`, and an empty file. Line counts per part must match as well.